When an rfc2217:// port is closed and straight away reopened, for example at the working rate after the boot handshake, the device server often still holds the old session. It answers busy, and the reopen fails. A reopen of the port just closed should wait briefly for the server to let go. Any other busy server should still be refused at once.

Today OpenRemote makes a single try with Rfc2217Line::Open. If the server says the port is in use, the Busy problem is reported straight away. A device server frees its session only a moment after the TCP connection closes, so our own reopen trips over our own session. So SerialPort::Close should remember the remote name and the close time from the clock. OpenRemote then retries a Busy result every 100 ms, for up to 2000 ms. It does this only when the name matches the port closed last. A different busy server, or a reopen after that window, fails as before. Rfc2217Line::Close should also pump unread input before shutting down. Otherwise the system resets the connection, and the server may throw away data it has not passed on.

To test this, TelnetPeer needs a session counter and a busy window, set through busyFrom and busyCount. The new test refuses sessions 1 and 2. It checks that the reopen at 115200 succeeds and that no errors are left pending.